The data bridge needs to work when the core is built as a shared library, and to hold up when applications drive it from their own threads. Today its interfaces cannot be cast or derived from reliably across the library boundary. A logger cannot be torn down with any guarantee that a callback is not still running on another thread. A misbehaving peer that never sends a prompt makes the bridge buffer without limit. Rescanning everything held for the delimiter also gets slower as the buffer grows. Bridge use should be predictable at these edges.

Right now IConnectionLogger, IDataBridge and IDataConnection have inline defaulted destructors, and none of the classes is exported. Built as a shared library, each module that includes the header can end up with its own vtable and type information. An application that does a dynamic_pointer_cast from a connection to IDataBridge, as a byte pump does, is then at the mercy of how the linker merges them. So I mark the three interfaces and DataBridge with OBD_API from Export.h. I declare the destructors in the header and define them out of line in the source file, which anchors the vtable in the library. The source file needs those three defaulted definitions.

Logger removal is the second problem. loggers_ is a plain vector next to the bridge state, and nothing promises that removeLogger() waits for a callback already in flight. A caller that removes itself and then destroys its members, as the pump's state does in its destructor, could be racing a core thread inside onDataSent(). I give the loggers their own loggersMutex_, held across the callbacks, so removeLogger() blocks until a running call finishes. I document that promise on the interface. A single mutex_ for everything would tie logging to every queue operation and invite lock-order trouble. So loggersMutex_ is only ever taken without mutex_ held, never the reverse. The cost is that a logger must not add or remove loggers from inside a callback, because that would deadlock on a non-recursive mutex. The header has to say so.

Third, incoming_ grows without bound. A peer that is not an adapter can stream bytes with no delimiter forever. I cap what the core has not yet taken at kMaxIncomingBytes, which is 64 KiB, far above any real answer. When set() would exceed that, the bridge goes dead as if invalidate() were called and drops what it held. I prefer this to truncating or silently discarding: partial data would only confuse the core's parser, and a dead bridge makes the core's next wait fail promptly.

With the buffer allowed to reach that size, receive() must stop rescanning from the front each time bytes trickle in. searched_ records how many leading bytes of incoming_ are already known to hold no delimiter, so each byte is searched once. It has to shrink when a delivery consumes bytes from the front. It probably needs resetting when setDelimiter() changes the delimiter and when the bridge is invalidated.

Tests should pin down four things. A delimiter split across many one-byte set() calls is still found. Data up to the limit is kept, but going past it without a delimiter invalidates the bridge, so receive() and get() stop delivering. removeLogger() does not return while another thread is inside a callback. After it returns, the logger is never called again.